Questions in a QBank can now link to articles in its Medical library, but studying doesn't use those links. A learner reviewing a question can't see which articles cover it. Nor can they build a test from only the questions tied to one article. Please show each question's linked articles (id and title) next to its answer key, and let a test request name an article to draw from. Hide the links wherever the key is hidden, because an article title can give the answer away.

Today `Study::item_view` fills in stem, choices, time and highlights. Once `key_visible` passes, it adds the answer key and explanation. `create_test` checks the creation load and refusal, then calls `store_.draw_questions` with pool, subjects, systems and count. Nothing about articles reaches either path. The store now loads `question->articles` and accepts an `article` filter in `QuestionDraw`. The request parser fills `request.article` as a non-empty id. So my job is to wire these through. I copy `question->articles` into `out.articles` only after the `key_visible` check returns, so hidden keys also hide titles.

For creation, I could pass the id straight to the draw. But an unknown id would then come back as the generic "no questions match" pool error, which is misleading. So `Study` gets an `ArticleStore articles_` built from `store.database()`. When `request.article` is non-empty, I check `exists(access->qbank_id, ...)` after the refusal check and before drawing, and return a validation error on the "article" field. Running it after refusal means a limited user still gets the limit message first. An empty article means no filter; the SQL's `?7 = ''` guard relies on that. Tests should cover several things. Articles are absent before the key shows and ordered once it does. An unknown id, or one from another QBank, is rejected. A known id draws only linked questions.